Two problems come up when the model editor is activated in place inside a container. Registering a drop target makes the window accept dropped files, and opening a dropped file would replace the embedded model. The in-place toolbar is also always given to the container's main frame, even when a frame-type document window should get it. Both should be fixed.

Today COleDropTarget::Register calls DragAcceptFiles(TRUE) on the window, and Revoke turns it back off. On this platform, data objects from other programs never reach the window, so the only thing registration adds is file drops. A file dropped there would be opened and would replace the embedded model. I think the right fix is for registration to do nothing the user can see: just record m_pWnd and keep the same validity checks. Another option would be to filter files in OnDropFiles, but keeping the file-drop path is the actual bug. The header comment has to be rewritten to say registering changes nothing the user sees.

In ActivateInPlace, OnCreateControlBars receives &containerFrame for both frames. The document frame only exists when the container shows several documents, so I will pass dynamic_cast<CFrameWnd*>(&container). That gives null when the container window is not a frame. The existing failure path must stay: if OnCreateControlBars fails, the frame is destroyed and nullptr is returned. A test should use a frame whose OnCreateControlBars returns FALSE and check that activation returns nullptr, that the document has no view, and that the container window has no child pane left behind.